The four-actor actors-layer benchmark only measures one situation, wherever the benchmark camera happens to sit. The layer has a separate path when all actors are off screen: it also writes each actor's frustum. That cost is never timed. I want the benchmark to report both the on-screen case and the off-screen case, clearly labelled, without disturbing the camera for the benchmarks that run after it.

Today BM_ActorsLayerFourActors just runs rigFrames with actorsFrame, which calls camerarig.updateLayersNative on actorsRig. The camera stays wherever the scene script left it, so the off-screen branch is probably never exercised. The actors have no bones, so their glow centres sit at the origin. That makes staging easy. I'll add a Lua helper, placeActors(where). It puts the camera six units down z and either leaves it facing the origin or turns it half a turn about y, using the quaternion (0,1,0,0), so it looks away. It then updates the scene and calls actorslayer.onStartNative with allActorsOffscreen set only for the away case, plus a small fixed projection setup. Argument 2 puts the camera back at the origin with identity rotation, so later benchmarks see the view they expect.

I prefer parametrising with Arg(0) and Arg(1) over two separate benchmark functions, because the loop body is the same. A SetLabel names each run "on screen" or "off screen". The placement call runs only if the world is ready. If it fails I call SkipWithError so the run doesn't report bogus numbers. The reset call has to run after rigFrames in both cases. A check worth keeping is that arg 1 really reaches the frustum-writing path, and that later benchmarks still see the original view.